Building a paired receiver row with a very large word count, or with a late epoch plus a large count, lets the format end run past 32 bits and wrap silently instead of failing. It should be reported as a schedule error before any cycle wraps.

Today build_paired_receiver_row computes source_cycles and format_start in 32 bits. The comment there bounds the source event near 2^31 and treats every later cycle as safe, but format start plus count is never checked. A count near the 32-bit maximum therefore wraps the format end. In one case, count at the maximum minus 52, the wrapped end falls exactly on the source event, so a later ordering check probably would not catch it either. I will compare format_start + count + 7 in 64 bits against the 32-bit maximum right after format_start is computed. The format end is the latest event whenever overflow is possible. Coincident controls need only a count of at most 53 plus receiver phase, so this early check gives the same error a post-sort check would.

The row tests should pin three cases to the horizon-overflow schedule error. The first uses count at the maximum. The second uses the count whose wrapped end lands on the source event. The third uses 2^31 with the smallest int32 in the fourth field, which probably drives the large epoch shift. I also need to refresh the comment about the 32-bit bound.